The recovery blocks on the settings window's permissions page take the whole application model, plus a separate permission controller. Because of this the widget is tied to everything the model offers. It is hard to build on its own or in a test, and its real needs are hidden. The view should ask only for what it uses: the history store, the clip counts, the permission controller, a way to ask for a relaunch, and an optional way to report the paste right. In the self-check mode the paste button should still do nothing.

Today the view's constructor takes an AppModel and a PermissionController and holds a reference to the model. It reaches through that model everywhere. The reconnect button calls the history's reconnectStorage, and refreshView reads the history's storage error and unopened notice. The counts line uses editing().historyCount() and templates().size(). The paste button first checks isSelfCheck(), then requests paste and passes the result to setPasteAvailable. The restart button connects straight to AppModel::restart. That is a small surface, but the signature hides it, and anyone building the view needs the whole model.

I want to replace the model reference with a small value struct that names exactly those needs. It holds references to HistoryStore, ClipEditing and PermissionController, a ShellRequests value for the relaunch, and a std::function for setting paste availability. The other pages already move this way. SetupPage takes a HistoryStore and SettingsPageServices, PrivacyPage takes PreferenceState, HistoryStore and ClipEditing, and the history header takes ShellRequests. So reusing ShellRequests for restart fits what those pages already use. I considered passing each piece as its own constructor argument, as those pages do. Five arguments, one of them a callback, read worse than one named bundle, and a struct lets the header document each field.

The self-check case needs care. Today the view asks the model whether it is in self-check and returns early. I don't want to carry a self-check flag into the struct. Instead, whoever builds the view leaves setPasteAvailable empty in that mode, and the click handler returns when the function is empty. That keeps the old rule that the button asks nothing in self-check, and it also stops a call to an empty std::function. I will put that rule in a comment on the field.

Template counts moved to m_model.editing.templates().size(). I still need to confirm that ClipEditing offers templates() with the same contents AppModel::templates() returned. The m_permissions member stays, bound to m_model.permissions after m_model is built, so the member order in the header must keep m_model before m_permissions. For restart, a lambda calling requests.requestRestart() replaces the member-function connect, which needed a QObject target. The connections to HistoryStore signals now take the address of the reference held in the struct, which points to the same object as before.

Wherever the settings window builds this view, it must fill in the struct. It must pass a real setter for normal runs and an empty one for self-check, and give the view a ShellRequests that leads to the actual restart. That call site still needs a look. The AppModel include can go from this file, and the header swaps its forward declaration for ClipEditing and HistoryStore and includes ShellRequests and functional.

A test should build the view from a hand-made struct with no AppModel at all. With an empty setter, clicking the paste button must not call requestPaste. With a setter present, it must get the granted value. Clicking restart must reach the restart request, and reconnect must call reconnectStorage. The counts text must show the history and template counts, and must hide while a storage error is present.